The screenshot tool for the docs stops after the test-scripts view. It never captures two states that users now see. One is the Test Specification marked out of date after a selected test case is taken back following processing. The other is the Problems panel after loading a model whose controlled unit is missing. Both need screenshots so the documentation can show them.

Right now the screenshot program drives the main window through a fixed sequence. It ends with the plan report and then "test-scripts.png", clears the asker, and returns. I want two more shots at the end, each kept in its own scope. For the out-of-date specification, I take the Tree for kSelectedTestCases and, if it has a root with a last child, select that child. Then I trigger the existing "m_popupSelrem" action, the same path a user would take, rather than poking the model directly, and switch the tab strip to index 2 before saving. The guard on firstRoot and lastChild against kNoNode matters: if the earlier steps chose nothing, I still save the tab and don't crash.

For the Problems panel, I need ATM.mdl on its own, without its controlled unit beside it. I copy just that file from ZOV_EXAMPLES_DIR into a QTemporaryDir, push that path onto the asker's file queue, and trigger "m_caricamdl". The reader then warns about the missing unit. Editing the shipped examples is not an option. I need QFile, QTemporaryDir and QToolButton includes, and the window probably has to expose problemsButton(). I null-check it before clicking. The temp dir must stay alive until Save runs, so it lives in the block. The check is that both PNGs are written and show the marker and the warning count.